Each fuzz harness for the command-line tools, such as tribuild and facetpaint, has its own copy of the same steps. It runs the program's main, accepts only its documented error messages, then reads the written model back and frees it by hand. I want these steps shared by every harness, so each harness keeps only its own checks.

Today the tribuild and facetpaint harnesses each wrap their main in a try/catch on Fatal. Each one checks the message with OneOf against kMessages and calls Broken for anything else. On success each calls ReadFacet on the output path, calls Broken if the model does not read back, compares the count, and calls std::free on the raw array. Every harness therefore includes common/read.h and cstdlib and repeats the same code. I'll move this into the harness library as two helpers. Succeeds runs a main on argv. It returns false on an allowed message and calls Broken on any other, using argv[0] to name the program in the message. ReadBack returns the facets as a std::vector<AttributedFacet>, so the array is freed in one place.

The header then needs vector and common/facet.h, and the harness source includes common/read.h. Both harnesses shrink to calls to Succeeds and ReadBack plus their own count checks, with facetpaint also keeping its attribute check. The failure text becomes generic ("written model does not read back"), which is fine. ReadBack copies before freeing, and since Broken aborts, a failed read never reaches the copy. A quick run of both fuzzers on a seed corpus should show that allowed messages still return 0 and that good models still read back.